Two of the app's benchmarks each build their own test home of game installs, addon folders and saved character files with about 100 KB of journey text. The copies have already drifted apart: they write different journey entries and size their folders by different rules. So the benchmarks no longer measure the same home, and any fix to one is easily missed in the other. Both benchmarks should build their homes from one shared description. The same argument should give the same installs, characters and saved files, and each benchmark should still name its install folders its own way.

In this benchmark, `make_home` builds the home that every run measures. It clears up to five install paths and the data directory. For each install it makes a `swl_test::GameTree`, adds the addon in each of the four `kFlavours`, and writes `per_folder` saved files per flavour. It then links the PC to the fake server with all installs picked. `home_of` maps the benchmark argument to a `Home`. An argument of 3200 gives five installs, 160 files per folder and large files; anything else gives one install, 50 files per folder and no journey. The local `journey_text` seeds an `mt19937` with the character number and writes entries with time, zone, x, y, event and level until it passes 100 KB.

The tick benchmark has its own copy of nearly all of this. Its `journey_text` writes entries without the event and level fields. It works out the per-folder count as characters divided by installs times four instead of a fixed 50. It also keeps the list of written files so it can mark each one uploaded in the state. Both benchmarks claim to measure a home of a given number of characters, yet the saved files differ in content and, for the small case, possibly in count. That is the real problem: the two sets of numbers cannot be compared, and every change has to be made twice.

I want one shared header that holds the shape of a home for a given argument and a routine that fills installs from that shape. The routine returns both the picked install paths and the saved files it wrote. This benchmark needs only the picked paths for `linked_pc_state`; the tick benchmark needs the files as well for `uploaded`. Returning both avoids a second pass over the tree. The tick benchmark's `thread_cpu_ms` probably belongs in the same header too, since it is bench-only plumbing.

The install folder names differ. Here install 0 is "World of Warcraft" and later ones get a number through `install_path`. The tick benchmark numbers every install from 1 upward under its temp dir. Rather than force one naming rule, which would change where this benchmark's launched program looks, the fill routine takes a callback from install index to path. `install_path` stays in this file for that callback and for the cleanup loop. `make_home` keeps its clearing, the `add_device` call and the `save_link` error, so only the tree building moves out. `LaunchToTrayItem` and `on_hidden_program` just swap `home_of` for the shared shape lookup.

Some details need a decision. I need to pick one journey format for both benchmarks, and it must stay the same for the same seed so runs stay comparable. I also need one per-folder rule for the small case; with one install the tick benchmark's divide-by-four rule and the fixed 50 agree only when the argument is 200 to 203. Large homes name each file after its running character number, and small homes reuse the per-folder index. I should keep that rule so names stay unique across installs when the home is large. Once the code moves, this file no longer needs `<random>` or `game_tree.hpp`, and the tick benchmark no longer needs `<time.h>`.

For checking, I should run both benchmarks at 3200 and at their small argument. They should now write the same number of saved files into the same folder layout, with matching contents apart from the install paths. This benchmark should still link the PC with every install picked and find the files where the program expects them.